In a live chart, a trade that lands inside the newest bar's time slot does not make the window redraw that bar. The bar and the quote line's Last keep showing the slot's first price until the next bar opens. Every trade should make the window draw the newest bar again, so the chart follows the market as prices move.

Today finish_update touches CHART_REPAINT only when the chart is being recomputed (CHART_RECALC) or the record carries a recalc count (MQT_RECALC_COUNT_MASK). A trade inside the current slot usually meets neither condition. The message posted to the owner window therefore probably carries neither flag, and the view has nothing to draw. I want the repaint rule to apply to every update. A recomputed chart clears CHART_REPAINT, because it is drawn whole anyway. Any other update sets CHART_REPAINT, so the newest bar and the quote line get redrawn. The time-axis labels should still be recomputed only under the old condition and only when the chart is not back-test fed, so that their cost does not come with every tick. I keep the studies call as it is.

The test goes in this file. It turns on a chart with an owner window and opens a bar with the first trade. It then sends two more trades in the same slot. Before each one it resets post_count to stand for the view having handled the last post, because posts are throttled. After each trade it checks that exactly one more WM_UPDATE_FROM_THREAD arrived and that the newest one has CHART_REPAINT set in wparam.